When a USB serial adapter is unplugged while mbus-send is waiting for a reply, we have no test that shows the command gives up promptly. We also cannot show that a later run succeeds once the device reappears under the same name. The simulated gateway's pseudo-terminal cannot fake this at all. I want to be able to make the simulated serial device vanish partway through a reply and come back after a set delay, or never. I also want a test asserting two things. A run that loses its device ends quickly with a "no reply" error, even with a long bus timeout. The next run, once the device is back, gets its reply.

Today the pty endpoint forwards every reply intact through Write into m_Pending, and there is no fault hook for a serial line. The existing NetFaults cover UDP/TCP behaviour such as delays, loss, late replies, resets and restarts, and SimulatedGateway passes them to the other endpoints but not to m_Pty. I'll add a vanishMidReply count plus an optional vanishedFor duration to NetFaults. The command-line form is N or N:MS, and leaving out MS means the device never returns. SimulatedGateway then hands the faults to the pty. In Write, I count a reply only when request bytes arrived since the last one, so the paced output of a single reply isn't counted many times. On the chosen reply I send roughly the first half (at least one byte) and schedule Vanish with a zero-delay timer instead of closing inline. Write runs inside the FrameInput that Close destroys. The next Open recreates the pty behind the same link.

One subtlety is fd inheritance. The test runs the CLI as a child process, so if the master or slave fds leak into it, the line stays alive after Close and the client never sees a hang-up. Both opens need O_CLOEXEC. While m_Vanishing is set, further writes are dropped.

The test sets the fault through ProcessNetFaults before Start and restores it right afterwards. It uses reply 1 and a 300 ms outage, with only the pty endpoint and a link inside a temporary dir. The run uses --bus-timeout 20000, and it must exit with status 1 and "no reply" in well under 10 s. That pins down that the wait ends because the device went away, not on the timeout. After waiting for the link to exist again, a second run must succeed with "reply=68". The option parser tests should also cover a bad count, a malformed MS, and a full N:MS.